The shared helpers module has become a grab-bag: amount texts sit beside text scrambling, file and drive checks, percentages and record-date fitting. Split it so each piece lives with the code it belongs to, and includers pull in only what they use, with no change in behaviour.

EntryDateForKind is the clearest misfit. It turns an entry's date text into the form a record of a given kind keeps. Text that ShortTextToDate cannot parse comes back unchanged. Otherwise, if fitting the date to DateCapacityOf(kind) gives something other than the full form, the field is short and the shortened date is returned. In a whole field, a date written in the form the BigBase kind holds (the 8-character capacity) gets its four-digit year back, and any other date stays as written. Since it depends on DateCapacityOf and TRecordSizeKind, I am moving it into the document format source, declared in its header, and moving the body unchanged. That file then needs QDate and platform/ShortDate.h directly in place of the helpers header.

The rest of the module is going its own way. The amount code gets its own header, and the scrambler, file, drive and string helpers leave that file. Every file that included the helpers header needs a check that it still gets, through its new includes, whatever it used. The helper tests leave the amount test file, so EntryDateForKind needs its own test near the format tests. That test should pin down unparseable text, a short field shortening every date, a whole field restoring a two-digit-year date, and a whole field leaving a four-digit date untouched.